When a text field in a record ends part-way through a GBK character, either as a single lone lead byte or as a fixed-width field whose last byte opens a two-byte character, the unfinished byte must not silently vanish. It should show as a replacement character, so readers see that something was cut off.

The field formatter decodes text fields as GBK. Full sequences such as "\xC4\xE3\xBA\xC3-1" already come out right, and it stops at the first NUL. What is probably going wrong is the end of input. A streaming GBK decoder holds a trailing lead byte as pending state and waits for a trail byte that never comes. The formatter returns what has been emitted so far, so the byte disappears without a trace. I want every call to treat the field's end as the end of input and emit U+FFFD for any half-finished character. I also want a fresh decoder on every call, so a stray lead byte cannot leak into the next field. Skipping the byte, or printing it as hex, would hide the truncation or clash with how invalid bytes are shown elsewhere.

Two rows pin this down. A type-6 field holding only "\x81" gives "\uFFFD". A type-4 field of sixteen bytes, "0123456789ABCDE" followed by "\xC4", gives the fifteen characters and then "\uFFFD". The existing rows for NUL handling and complete GBK text must keep passing unchanged.